Formatting coordinates for footprint output is slower than it should be. Every number goes through exact 128-bit arithmetic to round, even though almost every value is far from a tie. Each number is also built in a scratch buffer and then copied to the output. Drawings hold very many coordinates at three decimal places, mostly below 1000, so this cost adds up. I want the fixed-point writer to be noticeably faster on that common case. The text must still match printf("%.*f") byte for byte, including the sign of negative values that round to zero.

Today `write_fixed_fast` calls `scaled_magnitude`, and that function always decomposes the double and multiplies the mantissa by 10^decimals in `unsigned __int128`. It then rounds half-to-even on the shifted-out remainder. The result is exact, but it does that work for every number. The writer then puts the places, the point, the whole digits and the sign into a 32-byte local buffer, working backwards, and copies the filled tail to `to` with `std::copy`. So each coordinate costs one wide multiply, a series of divisions by 100, and a copy.

The exact path is only needed when rounding could go the other way. I'll rename the 128-bit routine `exactly_scaled_magnitude` and put a cheap front end in front of it that keeps the name `scaled_magnitude`. That front end computes `fabs(value) * kPowersOfTen[decimals]` in plain double arithmetic. 10^decimals is exact, and for a product below 2^32 one rounding moves it at most half an ulp, which is 2^-22. With a margin of 2^-20, a fraction clearly below or above one half decides the same way the exact value would. Near an integer, both the exact and the rounded product land on that integer. The fraction `product - whole` is exact because `whole` is the truncation of a value in the same range. Products within the margin of a half, or at or above `kFastLimit`, fall back to the exact routine. Nothing is lost, and the slow path becomes rare.

For output, the total length is known before writing: the digit count of `whole` plus the places and the point. So I'll write straight into `to`. The sign goes first, and the digits are then written backwards from a computed end, which drops the scratch buffer and the copy. I'll add a `digit_count` helper for this. For the dominant case, three places with `whole < 1000`, I'll go further and use a constexpr table of the triples "000" to "999". The whole part is a tail slice of its triple, one to three characters depending on magnitude, followed by '.', and the places are a full triple. That makes it two small copies and no division loops. I prefer this to widening the existing "00"–"99" pair table, because a coordinate's fractional part is exactly three digits.

Edge cases need care. A value like 999.9995 rounds to a `whole` of 1000, so it must leave the table path and take the general one, and the `whole < 1000` test does that. Negative zero and small negatives that round to zero still print '-', because `signbit` is tested on the original value before any branch. At zero decimals there is no point and no places; the length formula covers this with `decimals > 0`. The table path is only taken when `kPlaces == 3`, so `kAnyPlaces` callers are untouched. The 32-byte room requirement still holds, since lengths do not change.

Nothing outside this file should need to change. The callers keep the same contract, and the `REQUIRES` conditions stay those of the exact routine.

A test should compare against snprintf("%.*f") over many values. It should cover exact halves such as 0.5, 2.5 and 0.0005 at three places, values just either side of a half within and beyond the margin, and 999.9995 and 999.9994. It should also include negative zero and -0.0004, zero decimals, the largest allowed decimals, and values whose scaled product exceeds 2^32 so that the exact path is exercised.